Pasting from the clipboard has no effect in the program's line editor: users must retype terms or whole forms key by key. A paste should type its text into the field being edited, line breaks as Enter. Title screens, messages and drawings should never see it.

Today the hand-off holds a single pending key, so a pasted string cannot just go through PutKey: each key would overwrite the last before the logic reads it. I keep the paste in the hand-off as Windows-1252 keys. A key goes into the one-key buffer only while the logic is inside WaitForInput and nothing is pending. Messages and drawings never wait there, so they cannot pick up stray keys. That is why I add MarkWaiting to the header, for every surface to call around its wait. The SDL window and headless surfaces both need it. In the window, the clipboard has to be read on the window thread, where SDL owns it.

Edge cases: CRLF, CR and LF each become one Enter. TAB, other control characters and characters that Windows-1252 cannot hold are dropped. A very long paste is cut off at a fixed number of keys. A key or click from the user clears the rest of the paste. The headless surface needs a scripted paste, and the script has to wait while a paste is still typing. A test should pin down that a message ignores a paste: it runs its full time instead of ending at the key.